Reading and writing of settings and work files needs to be stricter. Today a read of a path that names a FIFO waits forever for a writer. A read of a link to a device such as /dev/zero keeps filling memory. A directory or an oversized file is not refused with a clear reason. New files are always created 0644, whatever the process umask says. A link at the written path is always followed. Some callers, such as a folder copy, need a link there to be replaced instead. Reads should accept only regular files within a size limit, optionally refuse links, and give a reason when they refuse.

Right now ReadFileContents opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO that blocks until some writer appears. It uses fstat only to size the first buffer, so a link to /dev/zero or any other endless source just keeps doubling the string. Nothing checks the file type and nothing caps the size. On the write side, WriteFileAtomically always runs the path through realpath, so a link is always followed. It takes the old mode from stat, which follows links. A file that does not exist yet gets a hard 0644, which overrides an operator's umask of 077.

For reads, I open with O_NONBLOCK so a FIFO cannot hang the open. I add O_NOFOLLOW when the caller asks not to follow links, and I turn the resulting ELOOP into a message that says the path is a symbolic link. Right after opening, fstat must report a regular file, or the read is refused as "not a regular file". The limit becomes a parameter. If the reported size is already over it, the read fails at once and the message names the limit. The size can lie or change under me, so the loop checks used against the limit again on each pass. It also never grows the buffer past one byte beyond the limit, which is enough to notice growth. Every refusal clears bytes, so a caller never sees a stale or partial buffer. Existing callers probably get a default limit; I still need to check that none of them reads something legitimately larger.

For writes, the mode of a new file should be 0666 minus the umask. The obvious way to learn the umask is to call umask and set the value back. That changes process state for a moment and races with other threads creating files. So I first parse the "Umask:" line of /proc/self/status, read through the same function with a 1 MiB cap. I fall back to the set-and-restore call only when that file is unavailable or has no "Umask:" line. For the existing file's mode I switch to lstat and require S_ISREG. When links are not followed, a link at the path then gets the new-file mode rather than the mode of whatever it points to.

Following links stays the default, since replacing a link with a plain file would surprise anyone who links a config elsewhere. A new parameter lets a caller choose to replace the link itself. When it does, realpath is skipped and the rename lands on the link's own name. The cross-device folder move is the caller that needs this. It copies files that it reads without following links, writes the copies with replacement, and reads them back to compare.

Edge cases: /proc files report size 0 but are regular, so the initial 4096 capacity still applies and the status read works. A directory opened read-only succeeds on Linux and is then refused by the type check. A missing file still maps ENOENT and ENOTDIR to Missing, which callers rely on.

Tests should pin each refusal down with its reason: a FIFO, a link to /dev/zero, a directory, a 5000-byte file against a 4096 limit, a 4000-byte file read directly and through a link, and a missing path. After every refusal the buffer must be empty. A link read with following turned off must be refused with a message naming a symbolic link. On the write side, a file created under umask 077 must come out 0600. Writing through a link in replace mode must leave the target's text untouched and leave a regular file with the new contents where the link was.